When a company folder, or one of the table, memo or index files that an update has to write, rename and refill, or erase, is read-only, the update only finds out partway through. By then some tables have already been moved to their backups, and the company is left half moved. A read-only template causes the same problem, because copies keep the attribute and cannot be refilled.

All of this should be found while the company is being planned, and reported in plain words, with nothing touched. The same applies to two files in a folder whose names differ only in case.

Right now `planCompany` checks that the folder exists, reads the record of any earlier run, and plans each table with `planTable`. If a blocker appears, it clears the table list. `findTemplateFault` only checks that each template layout can be read. Nothing asks whether a file or folder can be written. A read-only file therefore surfaces only when the run tries to open it for writing, erase it or replace it and gets access denied. By that point earlier tables may already have been renamed to their backups, which is exactly the half-moved state the planner exists to prevent.

I'd rather ask the file system layer directly than probe by opening files for writing during planning. Opening for writing would make planning touch the files, and on POSIX a process running as root would succeed anyway. So the fs layer needs an `isReadOnly` query and a `setReadOnly` setter. On POSIX, a mode with no write bit should count as read-only for every user, root included. Erase, replace and copy-onto should then refuse with access denied, the same way Windows does. That keeps the planner's prediction and the run's behaviour in agreement on both platforms. On Windows the attribute on a folder does not stop writing inside it, so `isReadOnly` reports folders as read-only only on POSIX.

In `planCompany` I check the folder right after confirming it exists and return early, because the backups cannot be made in a folder that cannot be written. After tables are planned, I check each table's table, memo and index files, skipping tables whose action is Erase. For a Resume I also check the backup set, since the run will write those too. The first read-only file found becomes a blocker and I stop there, because one reason is enough for the company to stay as it is. Files that do not exist are skipped, since a missing memo or index is not a write problem.

Templates are checked the same way inside `findTemplateFault`. Copies keep the read-only attribute, so a read-only template file would produce tables that cannot be refilled. Reporting it as a `TemplateFault` with `kErrAccessDenied` stops the run before any company is touched.

On a case-sensitive file system, two files that differ only in case are a separate trap: the run could rename one and then open the other. I build the list of every name the run may touch. That means the record and its scratch name, plus the table and backup sets for each table in `aFiles` and the NIC table. I then list the folder and match entries with `runtime::sameName`. If more than one entry matches a name, I report the first two. If the folder cannot be listed, I skip this check; other checks will probably catch whatever is wrong.

The tests need to cover two levels. The fs test should confirm that a read-only file refuses a read-write open, erase, copy-onto and replace-onto; that it can still be read and renamed; and that it keeps the attribute after a rename. A scenario test should make the index, memo, table and then the folder read-only in turn, and each time expect the company left as it was with a "solo lectura" blocker. It should then expect a clean run once the attribute is cleared. Another scenario test should show that a read-only template stops the run. Because Windows refuses to erase read-only files, the temp-folder cleanup in the test helpers must clear the attribute before removing the tree.